Evidence items and metrics in a finding have no identifier of their own. Anything that wants a particular item, such as the crawl coverage of a crawl that ran, has to find it by its label, which is display text in two languages and changes whenever wording is edited. I want each evidence item and metric to carry a stable machine key, unique within the finding and tied to its rule, that is written to the JSON output. The existing members must keep their order and texts. Bodies saved before this must still load, and a missing key must simply match nothing.

Today `measuredMetric`, `estimatedMetric`, `unavailableMetric` and `evidenceItem` take only a label, a value or unit, and possibly a formula or reason. They guard the label, and the formula, reason or evidence value, and nothing else. The JSON of a metric is value, unit, label and provenance, plus a formula or reason when it has one. An evidence item's JSON is label and value. So the only way to tell one item from another is its label, and a consumer that looks items up by label breaks as soon as someone rewords the Arabic or English text.

I will add a `key` string to both `Metric` and `EvidenceItem`. Each constructor will take a name as its first argument and refuse, with `std::logic_error`, any name that is not a key name. The rule supplies only the short name, such as "coverage", "header" or "chainCertificate.2". `buildFinding` puts the rule id and a dot in front, so that "header" in sec-xcto-missing becomes "sec-xcto-missing.header". I prefer this to having each rule spell out the full key, which would repeat the id everywhere and invite typos. I also prefer it to deriving the key from the English label, because then the key would change whenever the wording did. For items that repeat, I want one helper that produces "name.n" counted from 1, so every rule numbers the same way. A few names are shared across rules or read by other modules: the subject item, the measured quantity, and the crawl coverage. These get constants, so rules and readers agree on them.

The key-name grammar needs to be exact. The first character is a lower-case letter, followed by letters and digits, with single dots separating parts. "Coverage", "1st", "crawl coverage", "a-b", "a." and "a..b" are all rejected. "coverage", "chainCertificate.12" and "xPoweredByHeader" pass. On the read side, `keyName(key, ruleId)` must return the rule's own part only when the key starts with the rule id followed by a dot. "sec-xcto-missing-x.header" against "sec-xcto-missing" must give an empty result, and so must an empty key. `findEvidence` and `findMetric` search by that short name, and each searches only its own list, so asking for "measure" among the evidence returns nullptr.

`buildFinding` gains two guards, both defects of the rule rather than findings. A name used twice in one finding throws, and this counts across evidence and metrics together. An item with an empty key also throws; that can only happen when the struct is built directly and the constructor is bypassed. In JSON, `key` goes last in each object, so existing members keep their positions and any consumer that depends on member order is unaffected. Bodies saved before keys existed read back with an empty key, which finds nothing.

Every rule's call sites have to change. That includes the local helpers `item` and `count`, which must take a key. `subjectItem` will use the subject constant. The names in use should be listed in a document for consumers. Other readers of stored results probably need a look to confirm they accept a missing key.

The tests should pin the prefixed keys on evidence and metrics, including an nth key. They should cover the find helpers and the `keyName` edge cases, and check the exact JSON of an evidence item with `key` at the end and that `key` is the last member of a metric. They should check that a duplicate across the two lists and an unnamed item both throw, and run a table of valid and invalid names through `isKeyName` and the constructors. The existing tests only need a name added to each constructor call, and the metric JSON string needs the trailing key.